The ICC analysis and its details currently live in the main window. The window computes them itself from the calculation table and the chosen confidence level, and it catches memory and other errors on the spot. That ties the statistics to the UI, and the analysis result is kept in two places. The details tab should instead show whatever analysis or failure the document already holds. Changing the confidence level should update that document rather than recompute inside the window.

Right now RefreshDetails calls ComputeICCAnalysis on *FICCCalculation with the tab's confidence and stores the result in FAnalysis. It then builds the details text and refreshes the report views. All of this is wrapped in a try block that turns std::bad_alloc into a hard-coded bilingual memory message and other exceptions into ErrorMessage text. The ConfidenceChanged handler reruns RefreshDetails only when the tab already has details. ClearDetails resets FAnalysis. The table, its analysis and the errors now belong in the document, which builds bilingual failures with FailureOf and NotEnoughMemory. Because of that, the window should stop computing anything.

So RefreshDetails will read FDocument->Results(). If Analysis is set, it builds and shows the details and refreshes the reports. Otherwise, if Failure is set, it shows FailureText of that failure. When neither is set it shows nothing new. The copy action still follows HasDetails in every case. The confidence handler just calls FDocument->SetConfidence through RunGuarded. I drop the HasDetails check because the document probably decides for itself whether there is anything to recompute. It presumably signals the window when results change, and that still needs a look. FAnalysis goes from ClearDetails and, probably, from the form's header.

Tests should pin down three things. Changing confidence with a loaded table updates the details through the document. A failure in the document shows its text in the tab in the current language and leaves the copy action disabled. Clearing the details leaves no stale report behind.